When two server processes share one SQLite file, a table page that one process keeps between writes can hide records the other process stored. The SQLite store's generation only counts writes made by its own process. So a page cached by the second server goes on showing the old totals for as long as that server adds nothing itself. The cached pages should stop being served after another process commits to the same file, within a very short bound. The fetch path must stay cheap, because these pages carry most of the traffic.

Right now SqliteStore keeps an atomic generation_ and bumps it in the add path whenever a record's outcome is Stored::Added. Generation() just returns that counter. The Store interface comment says outright that SQLite's file has one server. Service keeps table pages keyed by that generation, so a second process writing to the same file never moves it. Its records stay invisible on the other server's cached pages until that server writes something of its own. PostgreSQL avoids this because its generation also moves every second.

SQLite already tracks what I need: PRAGMA data_version changes on a connection when another connection commits to the database. A connection's own commits don't move it. So I'll open one extra Connection, watcher_, that never writes. I'll combine its version with a per-process counter, own_, which moves at once on this process's adds. The return value is own_ shifted left 32 bits XOR the watcher's version. Both are unsigned 64-bit, so it only has to change when either part changes. Running the PRAGMA on every fetch is too costly, because it takes file locks and an fstat. Instead I'll ask at most once per kRecheckMicros (1000 µs), timed with steady_clock. Copying PostgreSQL's once-a-second tick would be cheaper still, but it would keep pages stale far longer than needed for a local file.

Concurrency: the watcher is a single connection, so I'll guard it with a mutex. I'll take that mutex with try_to_lock so that a fetch arriving while another thread asks just uses the last known version instead of queuing. checkedAt_ should record the time taken before the question, not after it. That way every commit made up to that moment is counted, and the window never quietly grows by the query's own time. I'll start checkedAt_ at INT64_MIN / 2 so the first call always asks without overflowing the subtraction. If Step fails I'll store 0; the value just moves once.

The Store interface comment needs rewording: this process's own records move the generation at once, and another process's move it within a millisecond on SQLite and a second on PostgreSQL. The test should start a second server process on the same folder, or the same PostgreSQL database. It fetches that server's page a few times so it is cached empty, then submits to the first server and checks that the second server's total follows each record. For SQLite it should check without waiting. For PostgreSQL it should retry within a margin. It should also check that the first server's own page follows each record.